Array-reading blocks and the analog-flag byte export look for blocks in a contiguous range of block numbers by walking the whole document's block list. On the controller's largest diagrams this costs a full pass over every block each scan. The lookup should be fast, and its results must stay the same.

Today `CBlockARRMXIV::Simulate` and `AnalogFlagBytes` each walk `m_blockList` from the head. They test every block's kind and check that `m_nNumber` lies between a first and a last number, and they stop once their buffer is full. The cost grows with the size of the whole diagram, not with the range asked for. A single-number lookup already sits next to this code in `FindBlockByNumber`. So I'll add a document-level `FindBlocksInNumberRange(nFirst, nLast)`, inclusive at both ends. It asks `m_pNumberIndex` when one exists and otherwise falls back to the same linear walk. That keeps one definition of a range query instead of each caller repeating its own loop.

The callers keep their own kind checks and buffer limits. `AnalogFlagBytes` has to turn its exclusive end into `nFirst + nCount - 1`. One point still needs a look: the callers fill arrays in visit order, so whether the index returns blocks in list order or in number order matters. Tests should check inclusive bounds, an empty range, blocks of other kinds mixed into the range, and that the indexed path and the list-walk path return the same blocks.